The Windows event loop's tests check by themselves that work posted from another thread runs on the loop's own thread. That promise belongs to every event loop in the program, not only to the Wine one, yet the shared contract checks only that posted work runs at all. Other loops could therefore run posted callbacks on the wrong thread and still pass. The contract should hold every loop to the thread rule, and the Windows tests should stop repeating it on their own.

Today the shared contract check postFromAnotherThreadWakesTheLoop starts a poster thread that sleeps briefly and posts a callback. The callback sets a flag, and the check confirms only that the flag was set. The thread identity is tested only in the Windows suite, in PostFromAnotherThreadRunsOnTheLoopThread. That test records GetCurrentThreadId in the callback, compares it with the test thread's id, and drives the loop with runUntil under a 5000 ms limit. So the guarantee is pinned for one loop while the contract claims to describe them all.

I want to move the check into the contract rather than copy the Windows test into each loop's suite. The callback will record std::this_thread::get_id() before it sets the flag, and CONTRACT_CHECK will require both that the flag was set and that the recorded id equals the id of the thread calling run. That works across platforms, without DWORD or GetCurrentThreadId. Because the id is written before the atomic flag is stored, and the id is only read after run returns and the poster is joined, the read should be ordered. I still need to confirm that every loop's run drives the loop on the calling thread, which I believe it does.

After that the Windows-only test is redundant, so I delete it along with the <atomic> and <thread> includes it alone needed. The header comment will drop the posting clause, and the comment on KeepsTheEventLoopContract will say that posts run on the loop's thread.